When a slide show is published together with its replayer, the closing progress dialog only reports slides and files written. It should also tell the user what another computer needs in order to play the show: a 64-bit Linux desktop with X11 or XWayland, and a minimum GNU C library version. Without this, people give the show away and it fails to start elsewhere.

The dialog's sub-job line comes from PublishedSummary, which currently returns only the counted slides and files plus the destination, ending in a period. A show that carries its replayer can still fail on the receiving machine, because that machine needs X11 and a glibc at least as new as the one the replayer was built against. I'll put that wording in one place, ReplayerNeeds in the replayer bundle code, and build the version from __GLIBC__ and __GLIBC_MINOR__. Hardcoding a number would drift whenever the build machine changes.

PublishedSummary gains a withReplayer flag. When it is set, the function adds a space and the needs sentence to the summary. The existing three-argument calls in the summary test still pass as written, so the flag probably defaults to false; I'll need to confirm that in the header. The caller that publishes with the replayer also needs a look so it passes true. In this UI test, the finished dialog publishes with the replayer. So SubJobLabel must equal the old text, then ". ", then vl::ReplayerNeeds(). I'll compare against the function's output rather than a literal, so the test does not depend on the glibc version of the build machine.